Loading a map tree into a TVudMapTree that already holds a tree can leave pieces of the old tree behind. If a node's record in the new file has no parent or no name, the node may keep the parent, name or area rectangle it had before. A reload should produce exactly the tree in the file, and saving it again should give back that file's bytes, so stale data cannot come back on save.

LoadTreeFromStream probably fills nodes field by field from whatever the stream holds. When a record leaves out a parent or a name, the value already in memory stays. A fresh tree hides this because every field starts at its default. Loading a second file into the same object does not. The cleanest fix is to reset the tree to a blank state at the start of each load, rather than clearing missing fields one by one as they come up. Per-field clearing is easy to get wrong whenever a new optional field is added. I still need to check whether load has other state, such as an index or a lookup map that Find uses, that also has to be cleared.

The test builds two trees. In the first, node 1 hangs from node 2, has a name, and has AreaRect[2] set to 9. In the second, node 1 hangs from the root and has no name, so its record holds neither. It loads the first tree and then the second into one object, the second under a TToleratedDamage. It checks that no damage is reported, that ParentID is 0, that Name is empty and that AreaRect[2] is 0. It also checks that saving gives back exactly the second tree's bytes, which catches any leftover field the other checks miss.